The escape-sequence decoder maps final bytes and "ESC [ n ~" numbers to keys through long switch statements and offset arithmetic. For example, F1 to F4 come from final minus 'P', F6 to F10 from number minus 17, and keypad digits from final minus 'p'. To check which byte or number gives which key, a reader has to work through each branch, and the gaps at 16 and 22 are only implied. The helper that handles the cursor finals is also misnamed, since it covers F1 to F4 too. I want each mapping to read as a plain listing that can be checked against terminal documentation, with no change in which sequences decode to which keys.

Today the decoder uses three lookups. `arrowOrHomeEnd` switches on the final byte for A, B, C, D, H and F. It then sends P through S to `functionKey(1 + (final - 'P'))`. `tildeKey` switches on 1 through 8 for the editing keys, with 7 and 8 as the rxvt Home and End. After that come three range checks: 11 to 15 become F1 to F5, 17 to 21 become F6 to F10, and 23 and 24 become F11 and F12. `applicationKeypadCharacter` maps p through y to '0' plus an offset, and a switch covers M, X and j through o. All three work. The trouble is that the logic is spread across branches and arithmetic, so the byte-to-key relationship cannot be read at a glance. The numbers with no key (16, 22, anything above 24) are defined only by where the ranges stop.

I'll turn each mapping into a small constexpr array of pairs and scan it linearly. One array maps a final byte to an `ExtendedKey`, one maps a tilde number to an `ExtendedKey`, and one maps a keypad final to the character it gives with Num Lock on. The tables hold at most twenty entries, so a linear scan costs nothing that matters here, and the arrays are simpler than a map or a switch. Keeping the switches and only adding comments would leave the arithmetic offsets in place, and those offsets are what make the code hard to check. In the tables, every key is named explicitly, so F1 to F4 and F5 to F12 are written as `kF1` through `kF12` and do not go through `functionKey`. I'll add a comment on the tilde table stating that 16 and 22 are gaps with no key.

I'll rename `arrowOrHomeEnd` to `cursorFinalKey`, because the set also includes P, Q, R and S as F1 to F4. That name fits both of its callers, `resolveCsi` after ESC [ and `decodeSs3` after ESC O, and both need the new name. The call sites otherwise stay as they are: `which` still starts as `kUp` and is only read when the lookup returns true. After the change I need to check whether `functionKey` has other users. If these lookups were its only users, it may become unused and trigger a warning.

The equivalence has to be exact. The tilde table must keep both 1 and 7 for Home and both 4 and 8 for End. It must leave out 0, 9, 10, 16, 22 and everything from 25 up, and those numbers must still return false. The keypad table must keep M as '\r', X as '=', and j, k, l, m, n, o as '*', '+', ',', '-', '.', '/'. The lowercase letters a to d are not in the keypad table, so they still fall through to the rxvt branches in the callers, which stay as they are. H and F go in the cursor table and not the keypad table, so SS3 H still decodes as Home. A key appearing twice in a table is fine, because the first match wins and the duplicates agree.

My mapping from `functionKey(n)` to `kFn` is an inference from how it is used. I should confirm that `functionKey(1)` really yields `kF1` and that the function keys are numbered the same way. If its numbering differs, that would change the result for P to S and for 11 to 24.

A test should walk every entry of the old behaviour. That means CSI and SS3 with each cursor final, with and without a modifier parameter. It means "ESC [ n ~" for every n from 0 to about 30, checking the key for mapped numbers and the fallback for 16, 22 and unmapped ones. It also means every application-keypad final, plus a final that is in none of the tables, to confirm the -1 and false paths still hold.